When I stop the partition search on a large, slowly read removable card, the dialog should give control back at once. The drive tree should be usable again, "Search More" should appear, and the card should show the partition found for the whole disk, with exactly one "Found 1 more partitions…" message. After that nothing more should arrive. While the search runs, the status should keep reading "Searching Partitions..." with the " / … reading" total. Today the find reaches the screen out of step with the scan, so the result after a stop cannot be relied on.

Right now the view's `AutomaticSearch` hands `MakeAutomaticPartitionSearch` a callback that only gets the disk number and the find. It posts `ShowAutomaticFind` to the GUI and returns straight away, so the worker carries on before anyone has seen the partition. If the user stops in that window, the tree entry and the message may land after the stop or out of order with what the dialog already shows. `PrepareDiskWithoutPartitions` also writes the automatic-search text through `sink->StatusText`. That probably overwrites the "Searching Partitions..." label, so it should go through `StepText` instead.

I'll make the listener take the whole `AutomaticSearchRequest` instead of just the disk number. The view can then block the worker until the GUI has shown the find, and still give up as soon as `request.stop` reports true. `BlockingQueuedConnection` looks like the obvious tool, but it can deadlock if the GUI thread is itself waiting on the worker during a stop. So I'll queue a lambda on `qApp` that sets a shared flag under a mutex and notifies a condition variable. The worker waits in 50 ms `wait_for` slices and checks stop between them. The lambda must still set the flag when the `QPointer` to the view is gone, because otherwise the worker waits until stop. `OnMediaDiskEnded` should also fill the counter and progress bar to the disk's cylinder count so the ended disk reads as complete.

The test registers a 64 GiB `SparseDevice` behind a `SlowDevice`. It waits until discovery is running and the of-total label reads " / … reading", and checks the status text and that the drive tree is disabled. Then it clicks Stop. It expects exactly one stop question, not busy, "Search More" visible, and the tree enabled. The card's only child should be "Partition - 1 ( NTFS )", with one message naming the disk. Finally it waits for the job to stop running, processes events, and checks that neither the child count nor the message count grows.